The read-only-folder test for file writing proves very little today. It only exercises the low-level atomic rewrite against one file. It also skips entirely when the suite runs as root, which is exactly how CI containers often run. So nothing checks that the user-facing operations behave when the data folder cannot be written. Those operations are rewriting a name list, emptying one, appending a name, and appending kanji dictionary entries. Each should refuse with an error whose message explains the permission problem (mentioning 権限), and leave both the name list and the dictionary byte-identical. The test should run regardless of the user running the suite.

Right now the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to 0555, expects RewriteFileAtomically on a single name-list file to throw FileWriteError, and checks that the bytes are unchanged. Root ignores directory permission bits, which is why the skip exists, but it means the check silently vanishes in root environments. It also exercises only the low-level helper. The public operations are RewriteNameList, AppendNameListEntry and AppendKanjiEntries. Whether they route through the same failure path and produce a readable permission message is never asserted.

Instead of skipping, I want to run the writes in a forked child. If the child is root, it drops to uid and gid 65534 (nobody) before running the check. A small helper, AsUnprivilegedUser, does the fork. It calls setgid before setuid, because once setuid has succeeded the gid can no longer be changed. It exits 2 if either call fails, and otherwise exits 0 or 1 depending on the check. The parent waits and treats only a normal exit with status 0 as success. Forking keeps the privilege drop out of the test process, so the chmod back to 0755 and the final byte reads still run as the original user.

Inside the child I run four writes: rewriting the list with one entry, rewriting it empty, appending a name, and appending a kanji entry built from ParseStrokeEntry(u"2"). The test counts only FileWriteErrors whose what() contains 権限, and requires exactly four. A write that silently succeeds, or that fails with a message lacking that word, makes the check fail. Any other exception type escapes check() and probably ends the child abnormally, which also reads as failure. The files themselves become 0444 and the folder 0555. Nobody cannot write into a folder it doesn't own, and read-only files also block an in-place append that skipped the temp file. The test needs sys/wait.h and functional for the wait macros and std::function.

Afterwards the parent restores folder permissions and asserts that `refused` is true, with a message. It also checks that both the name list and the dictionary still hold their original bytes. I still need to confirm that the production error text for permission failures actually includes 権限 for all four paths. If some operation currently reports a generic message, the production side has to change along with the test.